Closing the results window while a checksum run is still going does not behave properly. The close box stops the run but leaves the window on screen until the run ends. Escape dismisses the dialog without stopping the run at all. Both the close box and Escape, pressed during a run, should stop the run and make the window disappear at once. The window should stay closed afterwards, and the run should be reported as cancelled.

Today `closeEvent` sets `cancel_` while `model_.Running()` and ignores the event. The window stays visible, and nothing closes it once `Run` returns, so the user is left with it open despite the comment saying it goes. Escape takes a different path: it reaches `QDialog::reject`, which closes the dialog without touching `cancel_`. The run keeps hashing, and the dialog may be torn down while `Run` still uses it for the model, the poll and `TakeFinishedRows`.

I can't simply accept the close event during a run, because `Run` still depends on the window. So I'll send both paths through one `CancelAndClose` helper. It sets `cancel_`, records `closeWhenDone_` and only calls `hide()`. At the end of `Run`, after `model_.Finish` and `UpdateControls`, I call `close()` if that flag is set, when nothing refers to the window any more. By then the model is no longer running, so `closeEvent` falls through to the normal close. `reject` needs an override declared as a public slot, and the flag is reset at the start of each `Run`. The header comment on `Run` should say that a user close cancels the run and leaves the window closed.

The test drives both the close box and Escape during a large sparse-file run. It checks four things:
- the window is hidden immediately;
- the outcome is cancelled;
- the results window is gone once deferred deletes are processed;
- the list summary message comes up with the Stop icon, and the main window ends enabled.